GpGraphics keeps two records of which clip cairo currently holds: the stack of applied clip entries, and a separate set of summary fields (clip record, offset, DC-clip flag, DC rectangle). These fields have to be recopied from the stack top every time the stack changes. If the copy is missed once, the fast path in Begin, the direct glyph blending, and the whole-pixel fill check would decide using a stale clip, and drawing could land outside the clip. The stack should be the only record, and every reader should get the clip in force straight from it.

At the moment RestoreClips pops entries off `applied` and then copies the new top's record, offset, dcClipped and dcRect into `appliedClip`, `appliedOffset`, `appliedDCClip` and `appliedDCRect`. If the stack is empty it resets them to null, zero, false and an empty TRect. Begin pushes new entries and then calls `RestoreClips(applied.size())`. That call pops nothing; it exists only to refresh those copies. Three places read the copies: the unchanged-clip test in Begin, the early exit in BlendGlyphDirect, and the clip intersection in WholePixelsOfFillAndClip. All of it is the same information twice, and the copies stay correct only as long as every path that touches `applied` remembers to resync them.

The fix is to drop the four fields and read the top of the stack directly. The top entry already holds the whole clip in force, because its record is the full clip, not one layer of it. So a small accessor in the header that returns a pointer to `applied.back()`, or nullptr when the stack is empty, gives readers everything they need. Another option is to keep the fields and add asserts that they match the stack. That still leaves a second copy to keep in step, and the stack already is the truth, so I'm not taking that route.

With the fields gone, RestoreClips only pops and restores. The no-op `RestoreClips(applied.size())` at the end of Begin is no longer needed and goes. The fast path in Begin compares top->record, offset, dcClipped and, when `dcClipped` is set, dcRect against the current values. It needs a non-null top, just as it needed `!applied.empty()` before. BlendGlyphDirect blends directly when there is no top, or when the top has no record and is not DC-clipped. That matches the old null/false defaults. WholePixelsOfFillAndClip uses offset 0 when nothing is applied, and checks for a non-null top before looking at its record or DC rectangle.

The edge cases are the empty stack and a top entry with a null record but a DC rectangle. The old code treated the empty stack as no clip and offset zero, and each reader now keeps that through its null check. One thing to keep in mind is that the pointer from the accessor points into the vector, so it becomes invalid after a push or pop. Every reader uses it right away without changing the stack in between, so that is fine. Anything else in the project that still names the removed fields has to be moved to the accessor, and I still need to search for such uses.

A test should show that behaviour is unchanged. Draw with nested clips, pop back to an outer clip and draw again, and check the pixels match. Do the same after popping to an empty stack, so the glyph fast path and the whole-pixel fill run without any clip. Also cover a DC-clipped graphics with a pixel offset, so the offset and dcRect intersection are exercised.